The workspace folder lives as a public field on the app delegate, and any part of the editor reaches in and sets it directly. The owner of file operations should hold the workspace and expose it read-only. Restoring the last session's workspace should stay quiet, with no note shown.

Today `setWorkspace` writes `app.workspace` and then does the rest itself: it stores the default, re-roots and reloads the explorer, reveals the active file, refreshes the folder label and pane, shows a "Workspace:" note and signals `documentsChanged`. `newItemFolder` falls back to `app.workspace`. Session restore also assigns `app.workspace` directly, which skips all of that but setting the explorer root, and the open panels read the field to pick a start folder. Because the state is open to everyone, there is no single owner. I am moving it into `FileOperationsController` as `m_workspace`, with a const getter. I am adding `adoptWorkspace` for the restore path. It only stores the cleaned path, so restore can still set the explorer root itself and no note or persisted write fires.

Callers need updating. `SessionController::restoreWorkspace` should call `adoptWorkspace` and then read `workspace()` when it compares against the stored explorer root. `openDocument` and `openFolder` should read `fileOperations().workspace()`. The explorer, output panel and notes now go through `app.window()`, so those calls change as well. Both paths must store a `QDir::cleanPath`'d value, or the comparison in `restoreWorkspace` will fail on trailing slashes. A test should check that a restored workspace gives the same explorer root and no "Workspace:" note, and that new items fall back to the workspace when the explorer has no root.